When a screen fails to load its data, the person sees only the database engine's raw message, not the plain store wording that save and read failures elsewhere already give. Load failures should read the same way, so staff get an understandable explanation.

Right now most screen handlers, such as CompanyScreen::load and its save and edit handlers, pass caught exceptions to because(). That is a thin wrapper in the screen code around failureText in the data layer. failureText dynamic_casts the exception:

- a Refusal gives its message();
- a DbError gives storeWords() with detail() in parentheses beneath;
- anything else gives what().

Screen::runLoad skips all of this and uses e.what(). For a DbError, that is only the engine's detail. I could just call because() there, but failureText would still have to know every failure class by name.

Instead I want each failure to say its own shown text. Refusal and DbError would derive from a shared base in core with a virtual shownText(), and failureText would live beside that base and fall back to what() for plain exceptions. The because() wrapper then adds nothing. I drop it and rename every caller: the company, barcode and inventory maintenance screens, and whatever else uses it, which still needs a search.

Handlers that dynamic_cast to Refusal to move focus keep working, because Refusal is still a Refusal. detail() still reads what(), so the DbError text stays the same. A test should pin down what runLoad reports in three cases:

- a DbError gives storeWords, a blank line, then the detail in parentheses;
- a Refusal gives its message;
- a plain std::exception gives its what().